The comm layer reports failures as bare ints: a negative error code, or a special stop value. Callers compare those ints by hand, which is easy to get wrong. It should give typed results so callers can ask outright whether a call succeeded. The fuzz harness that loads the simulator library has to keep working after the switch.

Right now the fuzz harness's link setup checks `l->protocol.OpenLibrary(WXLM_SIM_LIBRARY) == 0` together with `IsLibraryOpen()` inside FUZZ_CHECK. That depends on OpenLibrary returning an int where 0 means success. CComm's OpenLibrary, Open, OpenDevice, Purge, Read and Write are turning into CResult-returning calls, and Close is becoming void. So anything that compares against 0 stops compiling, or worse, quietly means something else. Here I just need to ask the result `.Ok()`. I'll keep the IsLibraryOpen check and the "cannot load %s" message as they are.

The other option would be to wrap the call in CComm::AsInt and keep the `== 0` comparison. That is what the camera session does for callers that still take an int. But this harness only needs a yes/no, so Ok() reads more clearly and doesn't bring back the int convention. The script-library fuzz helper needs the same edit. The transport tests move to checking `.Code()` against the positive error constants.